Today a run-slot bound stands alone. A service that hosts several databases can cap runs per database or across the service, but not both together. We want a database's bound to sit within the service's bound. A run should start only when it holds a slot of both. Its own database decides the order in which it gets that database's slot. The service's slot goes to whichever waiting run is due first, whatever its database. Withdrawing a request, or closing a database's bound, must leave no slot held and no request waiting at either level. One database must not crowd the others out, and the service as a whole must stay within its limit.

The slot pool today has one bound. `ask` queues a request keyed by its due time and then the order of asking, `takeNext` pairs a free slot with the first waiting request, and the grant receives a `RunSlot` that frees it. The test file's `StrandRunner` drives many runners on strands against one `RunSlots`. Its `Shared` counts how many runs are going at once and tracks the highest figure in `mostRunning` with a compare-exchange loop. That loop sits inline at the point where a run starts, and the decrement of `running` and increment of `runsDone` sit inline in the pool task.

A request within a database now needs two slots. I take them in a fixed order: the inner slot first, in the database's order, then the outer slot, asked with the same due time. That way the service orders across databases by due time. Taking the outer slot first would let a database with nothing free tie up service slots. Taking both atomically under one lock would mean sharing a mutex across pools. So the inner pool gets a `WaitingParent` state and an `atParent_` map of requests that hold an inner slot while their `parentTicket` waits on the outer pool. The grant is called once with one `RunSlot` that carries both pools and frees both. Nesting goes only one level deep: constructing a bound within a bound that is itself nested throws `std::invalid_argument`. That keeps the release and withdraw paths simple.

The edge cases are withdrawal and close while a request waits for the outer bound. Either one has to withdraw the parent ticket and free the inner slot, and no grant may be called. `close` already moves dropped grants out and destroys them after unlocking. The parent tickets must go the same way, because destroying a ticket withdraws from the other pool and may take that pool's lock. `Figures` for an inner bound needs clear meaning. `inUse` counts runs that hold both slots. `waiting` counts requests lacking either slot, including those at the parent.

The test harness needs whole-service counts as well as per-database ones. Rather than duplicating the counting at each call site, I move it into `runStarted` and `runEnded` on `Shared`, and give `Shared` an optional `whole` pointer that they forward to. Each database's runners then update their own counters and the service's counters through the same calls. The existing single-bound test keeps working with `whole` null.

The deterministic test sets a service bound of 3 with two databases of bound 2. a1, a2 and b0 are granted. a3 waits on a's bound, and b4 holds b's second slot but waits for the service. When a1 ends, a3 takes a's slot and, being due before b4, also takes the service slot, which shows the ordering works across databases. When a2 ends, b4 finally runs. The test checks the high-water marks too.

A second test, for both withdraw and close, has an inner request waiting behind a service slot that is already taken. After withdrawal or close, the service has nothing waiting, the inner pool is empty, and ending the running request grants nothing further. The same test also checks that nesting two deep throws. A concurrent test runs three databases with eight runners each on a two-thread pool, over five seeds. It checks that no database ever exceeds 2 running, that the service never exceeds 3, that every pool ends empty, and that more than 24 runs complete in all.